Endpoint GUIDs are computed by calling into libuuid, so the backend depends on that library. The property store also wants the GUID as wide text, which today means converting it after the fact. The backend should compute the GUIDs itself and hand out the wide form directly. Every endpoint's GUID must stay exactly as it is now, because a GUID that changes breaks whatever was keyed to it.

Right now NameBasedUuid hands the namespace and name to libuuid's uuid_generate_sha1, and FormatBracedUpper calls uuid_unparse_upper and then puts braces around the result. I want to drop the libuuid dependency and do RFC 4122 version 5 myself. That means SHA-1 over the 16 namespace bytes followed by the name, keeping the first 16 bytes of the digest, and overwriting the version nibble with 5 and the variant bits with 10. The project has a SHA-1 helper I can use, and I should confirm it accepts a string_view. The endpoint code is being reshaped so the COM-facing endpoint is mapped once, and the property store holds wide text. So I'll add EndpointGuidWide, which writes the same 38-character braced upper-case form straight into a wstring. Narrow and wide output can share one templated writer, so they can't drift apart.

The one thing that can't change is the result: an endpoint's GUID must be identical to what libuuid produced. The tests should pin GUIDs that libuuid actually generated, covering a monitor, a USB source, a long ID, CJK text, invalid UTF-8 bytes, and names of length 39, 40, 47 and 48. Those lengths put the hashed message on either side of the point where SHA-1's padding needs its own block. Every case should also check that the wide form matches the narrow one character for character.